Results on a section sheet can only be shown with the fixed number of decimals their pattern gives, but users want them shown to a chosen number of significant figures. This choice must change only how results are displayed: later values such as weight, section moduli and radii must still come from the fixed-decimal values they use today, so the numbers stay the same whatever display is chosen. The recorded step sheet should also be able to group its steps into titled parts.

Today `Steps::text` always formats a result with `formatResult` and the pattern's decimals, and records those decimals on the last logged step. `readBack` takes that shown text, parses it, and then searches the log backwards for a step with decimals and identical text to tie the read-back value to. If I simply swap in significant figures for the display, `readBack` would parse the significant-figure text, and every later step would silently change. Matching by text is also fragile: Ixx and Iyy of a tube are the same number with the same pattern, so two logged steps can carry the same text. So `readBack` should take the result value and its pattern, build the fixed-decimal text itself, and find the logged step by the name of the result's node. That lookup only makes sense for `Term`, and only when the value has a node, so it belongs under `if constexpr (records)`. The new `result` helper fills the shown string and returns the value named but unrounded, which gives `readBack` that node.

The constructor takes the optional significant-figure count before the log pointer. That means every shape function and its public entry point, such as `circularProperties`, has to pass it through. The recorded step has to store the rounding as a count plus a flag for significant figures, and it also keeps the text that was read back. I'm also adding `part` so the log records where each titled part begins. Tests should check that choosing significant figures changes how p.a, p.ixx, p.wt, p.zxx and the other results are shown but leaves the numbers wt and zxx are computed from unchanged. They should also check that Ixx and Iyy each get their own read-back entry, and that a failure still produces empty texts.